When the board's count key arrives for a sample number that already exists, the screen asks whether to skip or retest. That question only appears after the key's frame is handled. In that gap Exit is still live, and a click there can probably start the screen's leave while the question is still pending. That click should be dropped without any message, because the question is what the operator reads next. The buttons should be off as soon as the question is pending, and the answer should count the sample just as the press would have.

The count key for an existing sample leads to the existing-sample question, "Sample 1 existed, if retest, new result will cover previous result,skip?". The question is posted and shown once the key's frame has been handled, not inside that handling. Until it is up, the screen has no box over it. As far as I can tell, the buttons still look as they did before the key, and Exit in particular stays enabled. An Exit click handled in that gap is handled like any other click. It probably begins the leave, which sends the board what the test recognises as "AA 91", while a question the operator never answered is about to appear on a screen that is going away.

The cause is the window between posting the question and showing it. The fix has two parts. The buttons go off the moment the question is posted, as they do under any box over the screen. A click that is handled before the question shows is ignored and says nothing: no refusal text goes on the message line. A refusal would be noise, because the question follows straight away and is what matters.

One alternative is to show the question synchronously inside the frame handling. That would run a modal loop inside serial byte handling, which is worse. Another is to queue the Exit and act on it after the answer. That would leave the screen after the operator said to count, which contradicts the answer. Dropping the click keeps the answer authoritative. The production side of this, wherever the question is posted and the buttons are set, still needs a careful look so the disabling happens at post time and not at show time.

Edge cases follow from that. Exit must be enabled before the key, so the test pins that as a baseline. The message line must stay empty when the question shows, so no refusal is told. After Yes, "skip" moves on to sample 2: exactly one count command "AA 01" goes to the board and a Person row for SampleNo 2 exists. The screen must still end normally afterwards through the usual leave.

The test needs the frame and the click handled back to back, with nothing posted running between them. So inside a single RunUntil step I feed the CountKey status frame byte by byte through SendMessage with kSerialByteMessage and kBoardPortNumber. I read whether IDC_EXIT's window is enabled, then send a WM_COMMAND for an IDC_EXIT click, and return true. Only then do I let the loop run until the message box appears. The test captures the box text, the message line, and how many "AA 91" went out since the key, and then answers Yes through MessageBoxButtonForAnswer with MB_YESNOCANCEL. For the sample to exist, a Person row for sample 1 dated today is inserted first.

Beyond the test, the file needs includes for the board port number, the serial byte message, and the message box helpers. Its header comment gains a sentence about the raced Exit click. The test should pin that Exit is off while the question is pending and that no leave command is sent under the question. It should also pin the exact question text, the empty line, a single count after Yes, sample 2 being written, and the screen ending.